The file-writing floor benchmark is no longer a fair yardstick for the launcher. Its flush mode flushes each file on the one thread that writes it, before moving to the next. The launcher now makes files durable on several flushing threads while it keeps writing. As a result, the floor overstates what a flushed install must cost. The flush mode should model the same pipeline: files are written in order and flushed and closed elsewhere, with a user-chosen number of flushing threads given as `--flush-threads N`. The clock should stop only when every file is durable and closed.

Today the benchmark reads every source file into memory and starts the clock. It then creates, writes and closes each target file in turn. With `--flush` it calls FlushFileBuffers on the writing thread just before closing. That made sense while the launcher's FileFlusher had a single thread. Now FileFlusher is moving to `kThreads` threads that drain a shared queue, and `busy_` becomes a count. A floor that serialises every flush behind the write loop no longer describes what any program pays for the same durability. Comparing the launcher against it would flatter the launcher for the wrong reason.

I want the floor to mirror that structure without linking any launcher code, since the whole point is a bare-API baseline. So I am writing a small self-contained pool here. It has a deque of open HANDLEs behind a critical section and a condition variable. `Add` blocks while 32 are waiting. Each worker pops a handle, flushes it, closes it, and records a failure under the lock.

`Finish` sets `ending_`, wakes everyone, and joins the threads. The workers only return when the queue is empty and `ending_` is set, so joining them means every handed-over file has been flushed and closed. That is exactly where the clock must stop. `failed_` can then be read without the lock because all writers have exited. I am putting `threads_` last among the members so the lock, condition variable and queue exist before any thread can run.

I am choosing an explicit thread count over a fixed one. The point is to sweep it and see where flushing stops scaling on a given disk. The benchmark can then say something about the launcher's choice, not just copy it. The count is limited to 1 through 16. Anything else, including a non-number (which `_wtoi` turns into 0), falls back to the usage message and exit code 2. The old `--flush` spelling goes away. Any script that invokes the benchmark with it probably needs updating, and I still need to look for such callers. Without the option, the write loop still closes each file itself, so the unflushed floor stays comparable with earlier runs.

Edge cases need care. If any thread fails to start, `Started` is false and the run prints FLOOR_FAILED and exits 1. The destructor still runs `Finish`, so the threads that did start are told to end and joined rather than abandoned. If a create or write fails mid-run, the handle is still owned by the ScopedHandle and gets closed there. The early return then destroys the flusher, which drains and closes whatever is still queued, so no handle leaks and no thread is left running. A handle passed to `Add` is released from its ScopedHandle first, so it is closed exactly once, by a worker. A flush or close failure anywhere makes `Finish` return false, and the run fails instead of printing a time.

A test should show several things. Usage is rejected for N of 0 and 17, and accepted for 1 and 16. With one thread, the result is in the range of the old synchronous flush. All target files exist with the right sizes once FLOOR_SECONDS is printed. The output lines FLOOR_FILES, FLOOR_BYTES and FLOOR_SECONDS keep their format.